When the window is closed while the check waits between steps, for example in the pause after the catalogue download, the log records no reason for the stop. The log should state that reason, exactly once, whether the close interrupts a download or comes between steps.

Today the stop's reason ("Stopped: the window was closed.") reaches the log only through the stopped download, which writes it as its message. If the close comes during the pause, after "Download xml finished", nothing writes the reason. The log then goes straight to "Закрытие приложения", and the test only checks that "Download xml finished" sits second from the end. I plan to let the check's sequence log the stop once, guarded by a flag, and call that from the window's destroy path before the closing line. A download that logged the stop itself already counts as having logged it, so the reason is not written twice.

The test in this file must then split its two cases. In the pause case, "Download xml finished" moves to third from the end and the reason sits second from the end. In the interrupted-download case, the reason stays at index 2 and "Download xml finished" stays second from the end. For both cases, a count of the reason line over the whole log equal to 1 pins down the "once" promise, which needs std::count from <algorithm>.